Tests that check an exception's type and message repeat the same hand-written try/catch/FAIL block in many places, in slightly different forms. I want one shared, readable way to assert "this call throws this type with this message" (or "with text containing this"), so failures report consistently and tests stay short.

Today StrToInt32's conversion test calls StrToInt32("X") inside a try, calls FAIL() if nothing is thrown, and compares what() against "'X' is not a valid integer value" in the catch. Other suites do the same with ADD_FAILURE or FAIL, with EXPECT_EQ on Message() or EXPECT_STREQ on what(), and some check only for a substring via find. A shared support header is a better fix than Google Test's EXPECT_THROW, which checks only the type. It can offer an exact-message macro and a containing variant, so each site collapses to one statement.

The macro must not end the test the way FAIL() does, so loops and the checks that come after it still run, as with ADD_FAILURE. It has to accept both C-string and std::string messages, because some callers build the text by concatenation. It probably should compare what() or Message() uniformly; I still need to confirm those agree for these exception types. This file only needs the new include and the replacement statement.